Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some are hand-aligned in ways the formatter would redo, short case labels are split where the style keeps them on one line, and one include block is out of order. As a result, running the formatter over the tree produces a diff, and that churn lands in unrelated changes. I want the sources reformatted so the formatter makes no changes, with no change at all in behaviour, register values or test expectations.

The register defaults table, kDefaults, is hand-aligned. Its comments sit at a column chosen by eye, and the pairs are grouped by meaning: the lower bounds for the frame-rate search share a line, and the block from 0xCE to 0xF2 is split over a few short lines. In Decode, the 0xB0 and default cases put their return statements on separate lines. The formatter, with what is probably a 100-column limit, aligns this differently. In the other files, long test assertions and fuzz-harness lines go past the limit, one brace-initialised case table is packed two or three entries per line, and the fuzz harness includes "imaging/fuzz/fuzz_input.h" before "imaging.h".

I am running the formatter over everything and accepting its output, rather than fencing the table with clang-format off/on. Exceptions like that tend to spread, and they weaken the check. The cost is that the tail of kDefaults gets packed more densely. I need to confirm that the trailing comments still describe the right entries. "black level automatic" ends up after {0xFC, 0}, which is the last entry on its line, so it still reads correctly. "sensor gamma off" stays alone with {0x70, 0}. The order and values of every pair must stay the same, because the defaults are probably written to the sensor in table order. I will compare the entries one by one against the current list, from 0x80 = 562 through 0x70 = 0. Moving the include changes nothing, since both headers are self-contained, but I still need to check that the fuzz target compiles.

There is no new behaviour to test. The existing unit tests for the unpackers, the render core and register decoding should pass unchanged, because only whitespace, line breaks and include order move. The real guard is that running the formatter in dry-run mode with errors turned on reports nothing across the tree. A build of the tests and the fuzz harness should confirm that no token changed.